The sources do not follow one brace and wrapping style. Some functions put the opening brace on its own line, others put it on the signature line. Tiny bodies such as a one-call destructor sit on a single line. Some wraps are narrower than the rest of the project, and they split calls and lambdas in awkward places. This makes diffs noisy and the code harder to scan. I want the menu window, login dialog, command table and installation data files brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

Right now the main window file puts the opening brace of every free function and member function on its own line. That covers menuLayout, statusValueLabel, statusCaption, timeOfDayFormat, applySetting, the MenuCarpenter constructor, buildMenus, listOpenWindows, buildStatusBar, MDIForm_Load, MDIForm_Resize, Tm_In_Timer, eventFilter, openScreen and runCommand. Some statements are also wrapped earlier than they need to be. The call to m_area->setBackground with the scaled picture is split across two lines, and the triggered-lambda in listOpenWindows hangs its capture list under the connect call, with the body indented deep to the right. The login dialog does something else again, keeping its destructor and reject override as one-liners.

The style I want is attached braces on the signature line, short function bodies always expanded onto their own lines, and a wider column limit, with bin-packing left to the formatter. I prefer this to hand-editing the files one at a time, because a hand edit would drift again. One style applied mechanically across the main window, the login dialog, the command table and the installation data keeps future changes to real code.

The effects in this file follow from those rules. The function braces move up. With the wider limit, setBackground fits on one line, and the connect call in listOpenWindows can carry its lambda inline. The lambda body then sits at normal indentation under the connect, and its closing brace and parenthesis line up with connect. In menuLayout, the Client menu's three item pairs no longer fit on one line, so each pair goes on its own line, aligned after the opening brace. The other files change in the same ways. The command table in buildTable gets one field per line for each MenuCommand entry. The grid->addWidget calls in frmLogin are rewrapped. frmLogin::~frmLogin and frmLogin::reject are expanded. The melamine board sizes in materials() are joined onto one line.

The edge cases are mostly about not changing meaning by accident. String literals have to stay byte-identical, because they are user-visible menu captions like "&Clientes" and "&Crear", object names like "Status_Bar", and, in the other files, the Spanish titles and material descriptions with accented characters. The formatter must not reorder anything that looks like a list. The order of the menu items and of the MenuCommand entries decides the menu order and which command a menu name maps to. The lambda in listOpenWindows keeps its QPointer capture and its null check before setActiveSubWindow. Only its indentation moves.

Besides the source files, the formatter configuration itself probably needs updating so the same layout comes out next time. Any other sources in the project that have not been reformatted yet still need a look, so the style is not left half-applied.

A test should pin down that nothing observable changes. The existing build must compile cleanly. A check that runs the formatter in dry-run mode over these files should report no differences. The behaviour checks should still pass: the menu bar builds the same menus with the same object names and captions, each menu command opens the right form with the right settings, the status bar clock shows the time in the locale's long format without the time-zone part, and the login dialog still lays out its labels and fields in the same grid cells.